Interface texts are looked up by bare numbers, such as `state.text(36)` and `state.text(37)` in the countdown's "time to wait … seconds" line. Nobody can tell from the call which text is meant. A wrong index goes unnoticed and shows the wrong or an empty string. Each lookup should say which text it means, and the text tables should stay the same.

Today `CountDown` builds its activity line from `state.text(36)`, the remaining seconds, and `state.text(37)`. `AppState::text` takes an `int` and returns `texts.value(index)`, so any integer compiles. A mistyped index gives a wrong or empty string with no warning. The same two numbers appear in `Pause`, and other bare indices are scattered across the download, output and search code. I am moving `AppState::text` to a named `TextId` enum whose underlying values keep today's indices. Every caller, this one included, then has to change together. I include `texts/TextIds.h` here, and `AppState.h` only forward-declares the enum. A comment beside the integer at each call would rot, and a typed parameter lets the compiler reject stray ints. The out-of-range case still returns an empty string. A test should pin `TimeToWait` and `Seconds` to the same entries 36 and 37 name now, so the countdown text does not change.